The About box shows the generic information icon, so nothing in it identifies the application. The main window has no icon of its own, and the desktop shows a placeholder. The About box should show the application's icon in place of the stock one, with the same "Information" caption and text. The window and the desktop should show the icon too.

Today `ShowBox` builds a QMessageBox from a stock icon, a caption and UTF-8 text, and About goes through `ShowInformation`. As a result it always gets the standard information glyph. I'll give `ShowBox` an optional pixmap that defaults to empty. When the pixmap is set, `setIconPixmap` replaces the stock icon. The existing callers keep their behaviour because they pass nothing. A new `QtDialogs::ShowAbout` passes `ApplicationIcon().pixmap(64)` with the same "Information" caption. I'm adding a separate method rather than changing `ShowInformation` for everyone, since ordinary information boxes shouldn't carry the application icon. In the `Dialogs` interface, `ShowAbout` gets a default that falls back to `ShowInformation`, so other implementations keep working unchanged. `AboutCommand` then switches to `ShowAbout`.

Alongside this, `main` sets the window icon and desktop file name, and the form sets its own icon. The new test should confirm that the modal box has the "Information" title and the given text. It should also confirm the icon pixmap is 64×64 and matches the application icon's pixmap image.